When a groundwater transport step is refused, the message tells the user to type a step "of at least" some value, as if every step from that value upward were fine. That value is only measured on this mesh. The message should say so, and it should also give the step from which every step is sure, so users are not misled.

The refusal text says "Bitte einen Transportschritt von mindestens … d". The named step comes from a search below the sufficient limit, rounded to two significant digits of it. It is only checked on this mesh, so "mindestens" promises more than the search shows. The wording therefore changes: name the measured step, mark it as measured on this mesh, and name the sure step. Only when the found step already reaches the sure value does "mindestens" stay. The search itself also moves to a unit of 1, 2 or 5 times a power of ten, sized from the range searched, and the function returns the unit and the sure value along with the step.

This dialog test checks only a fragment of the refusal label. I anchor it on "Bitte einen Transportschritt von", which matches both phrasings. The check for "max. Elementfläche von höchstens" stays as it is.